The window-free tests for the 3D scenes spend much of their length re-stating the code's own constants: the floor's black and grey cell values, the wave grid's corner coordinates and flat start, two wave heights at time zero, and one hand-worked shadow coordinate. They break on any harmless retune and catch little the property checks miss. Trim them to the behaviour that matters: shadows on the floor along the light ray, cube winding, strip triangles staying within grid cells, and only heights moving over time. Make the file's opening comment describe what it actually checks.

The shadow test currently checks two points in two different ways. For the point straight above the origin it asserts literal coordinates, an x near -6.6667 and zeros for y and z. For the second point it does the general check: y lands at zero, and x and z lie on the line from `reflection_light_position` through the point, at the ray parameter where y reaches zero. The literal -6.6667 is just that same formula worked out by hand for one light position, so it adds nothing except breakage if the light moves. I will run both points through the one general check in a loop over `std::array<float, 3>` values, passing `point.data()` to `project`, which means including `<array>`. The point at (0, 2, 0) is still covered, only now by the rule rather than by its answer. Tolerances become 1e-5 for y and 1e-4 for x and z for both points, which loosens the first point's y check from 1e-6, a fair price for one rule.

The floor test asserts `floor_cell_grey` at five cells, 0.0 or 0.5 in a checkerboard from a black corner. That is the function's definition written out again; a change of palette would break it without any real fault. I am dropping it. The file's opening comment still talks about "the floor's cells", so I will reword it.

`GridIsFlatAndCentred` pins the first vertex at (-20, -20), the last at (19, 19), vertex 41 at (-19, -19), and every z at zero right after `fill_wave_arrays`. Those are the grid's size and spacing restated. What matters about the grid is that the strip draws nothing across it, which `EveryStripTriangleIsAGridHalfCellOrDegenerate` already checks by walking the strip as GL does, and that only heights move, which the ripple test checks. So this test goes too.

In `HeightsRippleWithTheShowClockAndOnlyTheHeightsMove`, the two asserts right after `update_wave_heights(0)`, a height of exactly 1.0 at vertex 0 and about 0.14112 at vertex 1, pin the wave formula's output at one instant. The rest of that test, snapshotting positions, advancing to 2.5 and counting what moved, is the property I want, so I keep it and drop only those two lines. The snapshot is still taken after the call at time zero, so the comparison is unchanged.

The cube winding test and the camera projection checks further down stay as they are. The header comment needs to match what remains: the planar shadow, the cube's winding, which floor blocks are skipped, the cube's colours, and the wave grid's strips and heights. I should make sure those floor-block and cube-colour tests really exist in this file before naming them, and that nothing about the logo's path is still tested here, since the old comment mentions it; if something is, the comment must keep saying so.

This goes with similar trimming in the other test files, where literal text widths, sample fields and per-length truncation loops give way to rules or shared helpers, so the suite reads as one approach. Afterwards the file should still compile without the removed constants, `<array>` must be included, and every remaining test should pass unchanged. Nothing in the scene code itself changes.